Today the sealing workflow records the stamp in flight to the machine before it takes and turns the seal and sets the pressure. When the machine is gone or refuses one of those moves, a stamp is written as pending even though none can be made. The stamp in flight should be recorded only after the seal is in place and the pressure is set, just before the stamp command. A failure before that point should then leave no record to take up.

The stamp in flight is recorded first, as two write_memory blocks, and only then come select_seal, press_time and stamp_ink. A failure in the seal's move or the pressure therefore comes after the record is written, so the next start may try to take up a stamp that never happened. I want select_seal and press_time first, then the two record blocks, then stamp_ink. If the machine balks before stamp_ink, nothing is recorded, or the record is put back. Recording later narrows the window to just the stamp command itself, which is why I'm not undoing the record after a failed move.

The movement expectations in this test and the end-to-end test have to follow the new order. With the link gone, the error is now the stamping one, "盖章错误", rather than the record failure, and it is reported as a risk. The refusal tests should cover select_seal, press_time and write_memory, with the record left as it was in both places. The power-cut rows need a cut during the seal's move, where no take-up question is expected.